The account calls the launcher window and avatar widget make fail silently. Verifying the stored token gives only true or false. Looking up the user's photo, or downloading it, gives back an empty address or empty bytes. Nobody can tell whether the cause was an HTTP status, a TLS problem, or a 200 answer with nothing usable in it. Each of these calls should report which address failed and why, while still not showing anything to the user. The launcher also needs a way to fetch its artwork picture from the account service, reported the same way.

Today verifyStoredToken reads the "JWT" setting through readAppSetting, opens it with CryptoUtil and SealingKey, and records the token in AccountSession. It then runs a synchronous NetworkWorker GET on "api/accounts/Users/Info" and returns only worker->isSuccess(). fetchUserPhotoUrl returns an empty QUrl in several cases: the request fails, the JSON is null or empty, or the record map is empty. Otherwise it returns whatever "photo" holds, which may itself be empty. fetchUserPhoto chains onto that and returns empty bytes on any failure. Because every failure collapses into one empty value, the cause is lost before anyone can log it or assert on it.

I want each call to return its value alongside a Failure. Fetched<T> carries both, and verifyStoredToken returns a bare Failure, since its only result is accepted or not. The worker already offers lastFailure(code), so a small fetch helper can run the GET, keep the body only on success, and pass the worker's failure through. Failure also has to cover a 200 answer that is of no use, because the worker sees that as success. For that I add an unusable helper that builds a message from the request address and a reason. It drops user info and the query from the displayed address so tokens or parameters do not end up in the text. I considered keeping the bool and empty returns and logging inside each function. I prefer returning the failure, because the header already says none of this reaches the user, so the decision about what to do belongs to the caller.

A few edge cases matter. In fetchUserPhotoUrl the separate null-document and empty-record checks can go. A null document turns into an empty map, which gives an empty "photo", so a single photo.isEmpty() check covers all three cases with one "no photo" reason. A 200 that delivers an empty picture is now a failure, which lets ok() promise non-empty bytes. verifyStoredToken still records the token in AccountSession before asking, even when the token is empty. Account calls report SignInFailed.

The artwork is new. "api/Orvel/LauncherArtwork?api-version=2" is requested as a plain request without the auth headers, and it answers a JSON string. Rather than parse it, I remove every double quote and build the QUrl in TolerantMode; an empty result is reported as "no artwork address". The picture at that address is then fetched, and a 200 with no bytes is a failure. Both artwork requests report NetworkUnstable. Unlike the account calls, both artwork workers stay parented to the window instead of being deleted once their request is over, hence the keepWorker flag on fetch. The exact reason the window needs them kept probably deserves a check at the call site.

Elsewhere, the sealing key leaves the header for its own SealingKey.h, which this file now includes. The raw setting calls give way to AppSettings::storedToken and setStoredToken, so I need to confirm those accessors exist as I expect. Both the base-or-deployment choice and the path concatenation fold into one serviceUrl helper, so the artwork request and userRequest build their URLs the same way. Every caller of the three changed functions has to move from bool, QUrl or QByteArray to the new return types.

The tests should run in-process by installing a manager factory on NetworkWorker, with a handler that accepts exactly one token. They should pin down the sign-in then verify round trip, where an empty stored token is refused with a SignInFailed detail, and a data-driven picture fetch. That fetch should cover a missing "photo", an empty picture body, an error status, and quoted artwork addresses, checking both the failure code and the address named in the message.